The profiles command reads the device profiles twice: once while it checks its options, and again when it lists them. The list can therefore differ from what was checked. If a file changes in between, the run can fail with exit code 2 and no message, even though the check passed. The profiles should be read once per run, and the listing should show exactly what was checked. The output, the warnings and the JSON lines should stay as they are.

Today Check calls LoadProfileList only to fill the error string and throws the result away. Run then calls LoadProfileList again, prints the warnings, and lists the profiles with their sources. So the delivered file and the user's file are each read and validated twice. Worse, the second read is not guarded by the first: if it fails, Run returns 2 silently, because the error string it gets is never shown. The loading is also being folded into the one profiles loader of files/DeviceProfiles.h. From there ProfileList now comes with Profiles, DeliveredCount and OwnFile. The command's own type becomes ProfilesOnOffer, which wraps that list together with OwnFileGiven and Warnings.

I let Check take the options as non-const and keep the loaded ProfilesOnOffer in them. Run then takes the kept one back with Kept<ProfilesOnOffer>(). I would rather keep the result with the options than cache it in a static, because it belongs to this one invocation. If Run finds nothing kept, which means it was called without a successful check, it still returns 2. Run reads the profiles through offer->List, and the warnings now come from the offer, not the list. OwnFileLine takes the list by reference. I still need to confirm that CommandOptions offers Keep and Kept, and that the dispatcher passes the same options object to both Check and Run. A test should pin down that the listing and the JSON sources are unchanged. It should also show that a file changed after the check does not alter what Run prints.